When a serial port cannot be opened, the status box says only "打开串口失败!" (at startup) or "重新连接，打开串口失败!" (on reconnect). The engineer cannot tell which device was tried or why it failed: it may be missing, unreadable for lack of permission, or held by another program. A second status line should give the port, its device and the reason. Notices the serial link itself raises, for example when a lost port is opened again, should also appear in the status box.

At the moment the core's Start and Reconnect report only whether the port opened, and port_ is built in the constructor without any way to report anything. The serial port now records a human-readable LastOpenError when an open fails and clears it once an open succeeds. It can also call a notice handler when it loses a device or reopens it from the link thread. The core therefore has to hand the port a handler in the constructor that forwards each line to out_.ReportStatus. The core has to print the recorded error after the usual success or failure line. I keep the existing short message so the familiar wording stays, and add the detail on a line of its own.

I put this in a small ReportOpenFailure helper that both paths call, so they cannot drift apart. It reports nothing if the open succeeded, if we are in networkMode_ (no local device was involved, so a serial reason would mislead), or if the error text is empty. The handler captures this and runs on the link thread. That is fine only if ReportStatus copes with calls from another thread, which I still need to check. A test should cover both sides: a failed open at startup produces the detailed line, and network mode or a successful open produces none.